Some source lines run past the project's line-length limit and do not follow the house formatting style. The progress label update in `BatchWindow::articleStarted` is one example. These lines should be reformatted to the style so that running the formatter produces no changes, and behaviour must not change.

In `BatchWindow::articleStarted`, the progress text is built as one long expression: the "第 %1/%2 篇：%3" string with three chained `.arg` calls for the index plus one, the article count, and the display name from `articleDisplayName`. All of it sits on a single line well past the column limit. Other files in the project have lines that run past the limit or are wrapped by hand against the style, for example long nested ternaries and brace initializer lists. So this is probably one formatting pass across the codebase rather than a fix to one file.

I will split the chain so that each `.arg` call sits on its own line, indented four columns past the start of the string literal. That matches how the formatter breaks member-call chains. The arguments and their order stay exactly as they are, so the label text cannot change. I prefer this over adding a temporary variable for the display name, because that would be a change to the code rather than to its layout. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that the existing build still passes.